When the app directory is deep enough that an existing file's path is used in its extended `\\?\` form, replacing that file no longer picks up its long name: the path fails to match the directory. Deep install locations should behave the same as short ones, including on UNC shares.

For an existing file, `PlanStagedFile` takes `LongPath(AppPath(name))` and checks that it starts with `plan.longDirectory` followed by a backslash. `AppPath` goes through `ExtendedPath`, which returns the `\\?\` form once the path reaches `kExtendedPathFrom`. `longDirectory` stays in plain form, so the ordinal prefix comparison fails exactly when paths get long. The directory alone can be under the threshold while the file path is over it. So I can't just pass the directory through `ExtendedPath` as it stands. I'll give it an `always` flag that skips only the length check. Relative paths and paths already extended still come back unchanged.

I could strip the prefix from `path` instead. But UNC paths become `\\?\UNC\server\share`, not just `\\?\` plus the original. Converting the directory with the same function keeps the two forms consistent, and it also applies the same normalization. I only convert when `path` actually begins with `\\?\`.

The `ExtendedPath` tests should pin down `always` for a short drive path, a UNC share and a relative name. The extraction tests' `Target` helper should build paths with `AppPath`, so that deep directories are covered the way the app sees them.